R users have no way to see which attributes the package's de-identification profile touches, or what it does to each one. They can only check this by running anonymization and reading the output. An R-callable function should return the profile's table exactly as the native library applies it, so users can audit it. Separately, URI (UR) elements should get the standard dummy value, not be left empty.

The native side already exposes small helpers to R, such as `cpp_dict_lookup` and `cpp_vexil_version`, through the registration file. Each helper has a `BEGIN_RCPP`/`END_RCPP` wrapper and an entry in `CallEntries`. The de-identification table lives only inside the C++ code, so nothing reaches it from R. I'll declare `cpp_deid_table()` with no arguments in the header next to the dictionary functions. I'll add a zero-argument `_quandor_cpp_deid_table` wrapper that returns its result directly, and register it with arity 0. The R-side wrapper and the implementation also need adding, and both still need a look. Generating the table from the same data the anonymizer uses keeps it from drifting out of date.

While I'm in here, `set_dummy` clears UR values, which is inconsistent with the other text VRs. I'll move UR into the "ANONYMIZED" group. A test should check that the table is non-empty and has the expected columns, and that a dummied UR element reads "ANONYMIZED".